Several user-facing texts are stuck in English even when the interface is set to Korean. These are the reasons given when a download makes no file for a recording, the zoom window's title on a Wayland session, and the recording list's kind buttons (Driving, Event, Parking, User, All). Each should appear in the chosen interface language, like the rest of the program. Download failure reasons should still show the system's own explanation after them.

Today the download report builds each failure line from the recording's name plus `o.reason`, an English string produced by the converter. The zoom dialog sets a hard-coded English title when `screen_->Available()` is false. The filter bitmaps pass literal "Driving", "Event" and the other kind names to `WordBar`. None of these goes through `BilingualText`/`DisplayText`, so switching the language changes nothing. I'll add Korean/English id pairs in this header after `kStrWriteProtectedEn`, numbered 918 through 943. Each pair also goes into the `kPairs` list that the string-table check walks, so its entries get verified.

For the report, I'd rather map `o.result` to a table text than translate the free-form reason. Each failure kind (open, create, write, close, read, bad name, path too long) gets its own pair. When `systemError` is non-zero, I append `strerror` in brackets so the OS detail isn't lost. Done and stopped fall back to `o.reason`, since they aren't failures and need no new text. The bitmaps and zoom title just call the same helper pattern. The test should switch to Korean, force a create failure by putting a file where the output folder should be, and expect the name, the Korean "cannot create" text and the ENOTDIR message. The language must be restored afterwards so other tests aren't affected.